The compatibility shims for CString, CFile, CTime and CWnd declare far more of the old framework's API than the ported code calls. Members nobody uses should be gone, so that what the shims offer matches what they are tested to do. CFile should still support appending at the end of a file.

Today CString declares and implements ReverseFind, CompareNoCase, MakeLower, the Trim family, Replace, Remove, Insert, GetBuffer/ReleaseBuffer and FormatV. These sit beside the members the port relies on: Find, Compare, MakeUpper, Delete and Format. Each unused member is more behaviour to keep right. Examples are ReleaseBuffer's NUL scan and the way Replace steps over its own replacement text. I would rather drop them than keep them alive with tests of their own. The same holds for CFile's general Seek, Read, Flush and SetLength, for CTime::FormatGmt and GetCurrentTime, and for CWnd's window rect, text, parent and menu accessors.

I keep Format and give up FormatV, since Format calls gc6890::formatV directly. CFile keeps a SeekToEnd that returns the length. It can no longer lean on the removed Seek, so its definition probably needs reworking. Before I remove anything, I still need to grep each name across the project, tests included. Builds should show that nothing else referred to these members.